Protecting a field and nulling it, or unprotecting it and nulling it, looks the field up several times. Writes that store the value a field already holds also run the whole write path. Both are hot in calculations and should be cheaper. Behaviour must not change.

Today write() finds the slot, reads the override flag and traits, updates the diagnostics, compares the new value with the held one, counts a value write only on a change, stores the value and sets saveNeeded. makeProtectedAndSetNull calls makeProtected and then setNull, so it probably resolves the slot twice. unprotectAndMaybeSetNull calls isProtected, unProtect and setNull, so it probably resolves it three times. I plan to split write() into a step that works on a slot already found. That step keeps a short inline path for an unchanged value, which still sets saveNeeded, and moves the diagnostics and the real change out of line. The two protection helpers then find the slot once and pass it in. I prefer this to keeping the old calls and caching inside slot(), because it keeps each caller's lookup explicit.

The edge cases need care. An invalid id must stay a no-op. An overridden field keeps its value but still gets the protection flag. An unknown field is still counted as a write to a field the form lacks. Unprotecting a field that is not protected, or has no slot, must not touch it. A table-driven test should check, from each start state, the flag, the null state, the change count, the value writes, the dirty flag and the unknown-write count.